Setting or reading an object's property by name today means handing a void pointer to the property sheet. Nothing checks that the value matches the property's type, so an int passed to a float property, or a C string passed to a text property, is simply misread. I want a typed way to set and get a property from a value of its own type, with string literals accepted for text. A wrong type, an unknown name or a read-only property should give false and a trace line naming the property and the types. A one-call way to set one property on an object is also wanted, and other libraries must be able to add their own value types, such as colours.

Right now cPropertySheet offers Set(name, void* value), and probably a matching get. It takes the bytes on trust, and the property's accessor reinterprets them as whatever the property holds. A caller who guesses the type wrong gets no warning. Callers who only want to change one value also have to build a sheet, call AddProperties and then Set by hand.

I'll put thin templates SetValue and GetValue in the header. They map T to a type code through a tPropertyType trait and forward to one private Exchange, written in the source file, which looks the name up, compares the code with the property's own and checks for a setter or getter. It refuses with a trace line naming the property and both types. A trait rather than an overload per type keeps the check in one place and lets other libraries specialise it; tolmak's cColor does, mapping to cProperty::Color. Unknown types map to 0, which Exchange has to refuse, so I still need to check that no property ever uses 0 as its type code.

A const char* argument is turned into a cString and sent through the same path, but cString itself must be excluded from that branch or it would call itself forever. The set path copies the value because the accessor takes a non-const pointer. gSetProperty returns false for a null object. Tests should cover: a correct int, float, string-literal and colour round trip; a wrong type giving false and leaving the value unchanged; an unknown name; a read-only property; and the null object.